The command-line help for `corvane new` is thin. Its usage line is hand-written in two places, and its one-line description is padded by hand to line up. This lets the error message and the command listing drift apart. I want `new` to describe itself the same structured way as the other commands: a clear purpose and one usage string, used in both the listing and errors.

Right now newCommand prints a hard-coded "usage: corvane new PROJECT.corvane [SOURCES...]" when the argument list is empty or starts with a dash. The registration passes CORVANE_COMMAND one string that mixes the usage with a space-padded description ("create a project"). So the usage text lives twice in this file, and the help layout depends on counting spaces. The other commands (add, show, run, lookup, complete, import-makefile) are moving to a designated-initializer registration with name, purpose, usage, optional options and run, plus a shared usageText(name) for errors. new should follow the same pattern and not keep the old form.

new takes no options, so I leave .options unset. The error path calls usageText("new"), so the message comes from the registered usage. The purpose also gets clearer: "create a project of the given source files and folders". The exit code 2 and the argument check stay as they are. A test should pin that `corvane new` with no arguments, or with a leading dash, exits 2 and prints the usage from usageText. It should also check that the help listing shows the new purpose.